When a linker board is complete, the session computes a fresh shifted master type and test date for each first-try word every time `writeBack` is asked, but it never keeps those results on its candidate rows. Marking a word known should be a step the window takes, one word at a time, and the session should hold that result. The write-back should then store only what was marked, with no second derivation of the date or master type.

Today `writeBack(Table, Today)` returns nothing unless the phase is `Complete`. Otherwise it walks `m_board.firstTryWords()`, finds the last candidate row holding each word by scanning backwards, and copies that row. It shifts the copy's `masterType` with a "1" through `PShiftMasterType`, dates it `Today` and emits a `PWordWrite` for `LastTested` and `MasterType`. The candidates themselves never change, so the session holds no record that a word became known, and the update exists only inside one write-back. I split this in two. `markWordKnown(Word, Today)` returns false unless the board is complete. It then finds the last candidate with that word, scanning from `count() - 1` down, and updates that row in place. It records the row's index in a new `m_marked` list in the order marked and returns true. If no candidate holds the word, it also returns false.

`writeBack(Table)` loses the `Today` parameter. It writes the marked rows as they stand, without checking the phase, because marking already required `Complete`. `load` must clear `m_marked` along with `m_candidates`, otherwise the stale indices would point into the new list. The form's `PRoundComplete` now loops over `board().firstTryWords()`, calls a small `PMarkWordKnown` helper for each word, and then writes back. Marking the same word twice would shift it twice and add a duplicate write. Tests should cover several cases: marking before completion fails, an unknown word fails, the last duplicate row is the one chosen, the write-back lists rows in the order marked, and a reload empties the marks.